Settings such as the chosen folder, view options and the interface language are only saved when the main window closes. If the program crashes or is killed, recent changes are lost. Each change should be saved as soon as it is made.

Right now `MainFrame` writes the language through `WriteLanguage(context_.registry, language_)` in its destructor. `ClientView` reads and writes its settings through the registry helpers, and it writes them only in its own destructor. Anything a command changes, like a folder or an option, therefore stays in memory until a clean shutdown. I'm moving persistence onto `context_.settings`. After each guarded command handler in `ConnectCommands`, I'll call `StoreView(view_->settings())` before `UpdateCommandStates`, so one hook covers every command and I don't have to touch each handler. `SetLanguage` will call `StoreLanguage(language)` right away.

The destructors still do a final full write with `SettingsStore::Write::kAll`. The plain calls probably write only the values that changed, which avoids a full rewrite after every command. The header comments need updating to match. Tests should check three things: a command that changes a view setting persists it before shutdown, choosing a language persists it including "Default" (0), and unchanged values don't cause rewrites.